The two SessionEnd tests about a termination while the PCR looks for its speed each carry their own full copy of the same setup. In each copy the emulated IC-PCR1000 is linked at COM1 and driven by the test clock. The INI file is written, the program is started, and a tick handler sends SIGTERM five seconds into the search. The copies have already drifted apart: one keeps the time of the signal and the other only a flag. I want the shared setup in one place, so both tests exercise exactly the same scenario and later changes to it land in both.

Two tests in the SessionEnd fixture each build the same scenario. The first sets the emulator dead and checks that the search does not hold the program. The second sets it silent and checks that nothing more is sent to the set. Each one links the Pcr1000Emulator at folder.path() / "COM1", hands it to test_clock::Use, and starts it. Each installs a ui::Clock peer that returns the set and MainForm->comm, and writes ORVEL.INI with COM=1, SPEED=6 and RECV=6. Each records the start time, calls Start(), and adds a User handler. That handler raises SIGTERM on the first PostTimerTick at which at least 5000 ms have passed since the start. The only real difference is the state kept. The first test stores the termination time as an int64_t, set to -1 beforehand, and later checks it with ASSERT_GE and an EXPECT_LE bound of 2000 ms against NowMs. The second keeps a bool.

The duplication is the problem. It is about fifteen lines of setup, and it has already diverged in an unimportant way. I want one fixture method that takes the configured emulator and does all of it. The dead or silent choice stays in each test before the call, because that choice is what tells the two scenarios apart. The method's name should describe what it sets up: a PCR search that is terminated after five seconds.

The termination time should become a fixture member initialised to -1, holding the richer int64_t form. The first test then reads it exactly as before. The second test did not use its flag afterwards, as far as I can tell, so its bool simply goes away. The second test's check of what was sent at the close stays after the helper call and is untouched. I should still look through the rest of that test to confirm that nothing else reads the old bool.

The lambdas need some care once the code moves into a member function. Capturing everything by reference with [&] would capture the function's locals and parameters. The handler runs after the function returns, during Run(), so the local started time would dangle. I therefore capture this and started by value in the tick handler, which writes the member through this. The clock peer's first lambda captures set by reference. That reference is the caller's emulator, which lives in the test body for the whole run, so it stays valid. The second lambda captures nothing. The emulator must be set up before MainForm exists, and the handler can only be added after Start(), so the order inside the method stays the same as in the tests today.

Making the member a plain int64_t on the fixture is fine, because gtest builds a new fixture per test, so -1 holds at the start of every test. One small cost is that every test in the fixture now carries this member, but it is harmless. A doc comment on the method should say what the set is, where it is linked, and when the signal is sent.

No new test is needed. The two existing tests should pass unchanged in behaviour. The first still pins that Run() returns 0 and that the close comes within 2000 ms of the recorded termination. The second still pins what is sent at the close.